Under memory pressure the process can still die inside the worker pool instead of getting a std::bad_alloc. Workers are meant to set up their C++ exception state before any work reaches them, but this is not guaranteed. The compiler may drop the call that does it, because libstdc++ marks it pure and its result is unused. A thread that enters the pool's arena other than through the start-up task is never covered. Every thread that runs pool work should be able to throw std::bad_alloc, however it joined, and that should hold under optimisation.

Today `start_pool` creates the arena, initialises it and runs a `parallel_for` over `max_concurrency()` slots. Each iteration calls `std::uncaught_exceptions()` and casts the result to void, bumps `arrived` and spins until all slots have come or a one-second give-up passes. The call is there to make glibc allocate libstdc++'s per-thread exception globals while memory is still available, because glibc ends the process if that allocation fails on a thread's first throw. `call_frame` on the Python side uses the same cast-to-void trick.

There are two weaknesses. First, libstdc++ declares `std::uncaught_exceptions` pure, so a call whose result is thrown away can legally be removed, and then nothing is prepared at all. Second, preparation is tied to running one of the start-up iterations. Which thread runs which iteration is the scheduler's choice. Workers held back by a concurrency limit set elsewhere are explicitly not waited for. Any thread that joins the arena later never passes through that lambda. That includes a worker that joins after start-up and an external thread entering through `execute`. Such a thread's first std::bad_alloc becomes a process abort.

For the first weakness I want one shared helper, `prepare_exception_state()`, declared in the headroom header and defined next to `ensure_headroom`. It stores the result into a `volatile` local so the call cannot be elided, and it is `noexcept` and cheap after the first call on a thread. `call_frame` switches to it too, so there is a single place where the trick and its justification live. For the second weakness, I could keep calling the helper inside the start-up lambda, but that still misses latecomers. A `tbb::task_scheduler_observer` bound to the arena gets `on_scheduler_entry` on every thread that enters it, before that thread takes work. So the observer is the hook, and the explicit call in the lambda goes away. The start-up `parallel_for` stays, because it still forces workers to be created up front, where a failed thread creation can be surfaced on the caller.

Lifetime needs care. The observer must not outlive its arena, so I bundle both into a `Pool` struct. The observer is a `std::optional` declared after the arena, so it is destroyed first and calls `observe(false)` while the arena still exists. It is emplaced only after `arena.initialize()` and before `execute`, so the start-up workers are already observed. If initialisation throws, no observer has been built and the half-made pool is dropped as before. `process_pool` keeps handing out a `tbb::task_arena&`: the static owner becomes a `unique_ptr<Pool>` and the atomic pointer takes `&owner->arena`. Callers see no difference. The observer is non-copyable, and its destructor turns observation off explicitly.

One thing still needs checking: whether `on_scheduler_entry` also fires for the calling thread when it enters through `execute`. I believe it does for arena-bound observers, so the main thread gets prepared too. That does no harm, since repeat calls are cheap.

A test should pin down two things. The first is that the compiled helper really calls `std::uncaught_exceptions`, even at high optimisation. The comment in the helper points to a check under tests/cpp for this, which I should confirm covers both `call_frame` and the helper. The second is that, with memory exhausted after the pool has started, a task that throws std::bad_alloc on a worker reaches the caller as an exception rather than aborting the process. Ideally that includes a worker that did not take part in the start-up iterations.